Re-importing a symbol's history file (one symbol, every one of its days, as the scrip-wise output writes it) costs as much as the first import. The whole file is parsed, and every quote is rewritten inside one transaction, even when only a day was appended or nothing changed at all. For a large collection that is refreshed daily, this wastes time and WAL traffic. Importing a history should read only what is new since the symbol's last history file and write only the quotes that actually differ. Existing databases must keep working, and their quotes must be kept. The returned record count and the error line numbers must still refer to the whole file.

Today `import_file` reads the entire file into `data`, parses every line into `records`, sorts them by key and runs `insert_`. That is an `INSERT OR REPLACE` fed through the `import_rows` virtual table, so every record becomes a write. New symbols go into `symbols`. `prepare_reading` refuses any layout other than `kEodSchemaVersion`. The function returns `records.size()`. Nothing remembers what an earlier file contained, so a history file that grows by one day a week is fully re-parsed and fully rewritten every time.

I want two savings. The first is skipping bytes already imported. I'll add a `histories` table keyed by symbol that holds the byte length and an XXH3 hash of the last history file imported for that symbol, cached in memory as `histories_`. The symbol is the first field of the file's first line. If that symbol has an entry, the stored length fits inside the new file, the byte at length−1 is a newline, and the hash of that prefix matches, then only the rest is read. The hash state continues over the rest, so the stored hash covers the whole new file. If the prefix doesn't match, I reset the state and hash everything. The second saving is writing only changes. When every record's symbol equals the first one, I use `insert_changed_`. It is an upsert whose `DO UPDATE` carries a `WHERE ... IS NOT excluded...` guard, so an identical quote is not counted in `sqlite3_changes64`. The `WHERE true` in the SELECT is there because SQLite needs it to parse `ON CONFLICT` after a SELECT. I'll keep the running total in `quotes_written_` for callers and tests.

Why not simply compare modification times or whole-file hashes? Because history files get adjusted (split corrections rewrite early days) and also grow at the end. A prefix hash handles the common append case. The changed-only upsert handles adjustments without a per-row read in C++. The hash is only valid if `quotes` really holds the file's bytes. So any non-history import that touches a symbol with an entry must delete that entry (`forget_history_`), and the delete runs in the same transaction as the quotes. The in-memory map is only updated after COMMIT.

Edge cases. A file whose only new content is nothing (`known == data.size()` and it's a history) returns early without a transaction. Records in the skipped prefix still count, so I add the prefix's newline count to the return value and to error line numbers. That works because the prefix is required to end on a newline. A CR-only file would have no newline at the end of the prefix, so it never takes the skip, which is acceptable. An empty first field disables history handling. The `forgotten` list needs deduplicating, because records are sorted by date first, so a symbol can recur. All three statements with text bindings into `data` must have their bindings cleared on both paths.

The layout moves to 2. `prepare_schema` creates `histories` for new files. A new `upgrade()` adds the table to a layout-1 database in one `BEGIN IMMEDIATE` transaction and bumps `user_version`, rolling back on failure. `prepare_reading` must accept 1 through the current version, so read-only openers still read an old database that has not been upgraded yet.

A test should build a layout-1 database by hand and check that a reader sees its quote. It should then import a three-day history (3 writes), the same history plus a day (1 write), the identical file again (0 writes), and an adjusted first day (1 write), with the return value always equal to the file's line count. It should then import a day's file touching the symbol, re-import the history and expect the overwritten day restored plus the new day. Finally, a malformed trailing line should report its line number in the whole file.